In the test that imports broken workbooks, a case that reports the wrong number of errors either stops the whole test or reads an error entry that does not exist. The remaining cases then go unchecked. Every case should report its own failures and the loop should keep going.

The loop already compares errors.seen.size() with c.errors using a non-fatal EXPECT_EQ. After that it reads errors.seen[0] whenever c.errors is nonzero, even when nothing was recorded. For the flipped and cut files it also uses ASSERT_EQ to require exactly one error. If that assertion fails, the test returns at once and the later cases never run. If c.errors is nonzero but the list is empty, reading errors.seen[0] goes past the end of the list, so the run can crash.

I plan to drop the fatal ASSERT_EQ and guard each errors.seen[0] access with !errors.seen.empty(). A wrong count is still reported by the EXPECT_EQ against c.errors. Probably c.errors is 1 for the flipped and cut files, which would still hold them to exactly one error, but I should confirm that in the case table. With these guards, one bad case prints its message and the other cases still get checked for the procedure name "openExcelForm" and for a description that names the file and xl/worksheets/sheet.